Every control that carries a scroll bar (list box, label, combo box and the plain scroll bar) wires the bar up by hand. Each one sets the bar's owner and scroll event in its constructor, then repeats the same mouse-move, release, per-frame update and scroll-position property code. The copies have already drifted apart: the combo box never releases its bar on click. The list box should stop carrying its own copy and share one hosting behaviour with the other barred controls. Fixes to bar hosting should then land in one place. The list box must behave the same to users: same dragging, properties and events.

Today ListBox derives its input handling from EventControl and owns a scroll state. The constructor sets `scroll.owner` and `scroll.scrollEvent = EV_SCROLL`. The class then overrides four functions, all thin forwards to the bar. MouseMove calls the base, converts to control-local coordinates and calls ScrollMouseMove against BarRect(). Click calls the base and then ScrollRelease. Update only calls ScrollUpdate. SetProperty tries SetScrollPosition first and otherwise falls through to EventControl. Label, ComboBox and ScrollBar each carry nearly the same block. ComboBox is missing the Click override, so the copies have drifted.

I am moving this into a shared ScrollHost base that the other three controls also adopt. Its constructor takes the scroll event, and BarRect() becomes a virtual that each host overrides. With that in place, ListBox's constructor passes EV_SCROLL to ScrollHost and drops the owner/event setup. The MouseMove, Click, Update and SetProperty overrides go away entirely. DescribeProperties and DescribeEvents must chain to ScrollHost instead of EventControl. Otherwise, anything the layer adds to description would be skipped. ListBox keeps its own DescribeScrollProperties<ListBox> call and its "Scroll" event entry, as ComboBox does.

I could instead keep the overrides and have them call free helpers. That would still leave four forwarding functions in every control, plus the constructor wiring, and those are exactly what drifted. A base class with a virtual bar rectangle removes the forwarding outright. The header also needs work, which I still have to check there. ListBox must derive from ScrollHost and lose its `scroll` member in favour of the inherited one. Its BarRect() must become a const override that the base can call. The MouseDown and DoubleClick overrides stay, and I should confirm they still reach the right base.

Tests should pin down that ListBox still behaves the same. Dragging the slider should track the mouse through BarRect(), and releasing the button should end the drag. A held arrow or page press should keep repeating through Update. Setting the scroll position by name should still work, and other property names should still reach EventControl. The described properties and events should keep the same names as before, with no duplicate "Scroll" entry.